The placeholder texture, which stands in for a missing texture in bound descriptor data, is installed through a one-off setter that wraps a std::function. Other cross-layer callbacks are moving to a common named hook mechanism. Move this one over too, so that it is installed, cleared and filled in tests the same way as the others, and keep a missing texture with no placeholder fatal.

Today the descriptor-set code keeps a function-local static gfx_vk_placeholder_texture_source that gfx_vk_set_placeholder_texture_source sets. The image slot checks whether the function is empty and aborts with "No placeholder texture for a missing texture" before calling it. The header's comment also says the drawing layer installs it on the main thread at start-up. The same pattern is already being replaced elsewhere: the render-pass rebuild and the window key translator become extern UTL_hook objects. So I declare an extern UTL_hook returning gfx_object_handle<gfx_bindable_image> and define it with the name "gfx_vk_placeholder_texture" and UTL_hook_default::nothing.

That changes how the slot sees "not installed". The slot can no longer ask whether a function exists, so it calls the hook and checks the handle that comes back. An empty handle, whether because nothing is filled or because the filler returned nothing, still triggers the same abort. The comment needs rewording to match: the texture layer owns the hook, and an empty handle is fatal. Every caller of the old setter has to move. The TemplatesOnFake fixture fills the hook through hook_fills and clears it in TearDown, so no filler leaks between tests. The texture layer's installer probably needs the same change. Tests should check that the placeholder is bound when a texture is missing, and that an empty hook still aborts.